Removing a game from the list with the ROM menu's Remove has no quick way back. Today the only way to recover it is to dig through Options > Removed Games..., and the caption it had is lost. Users want Ctrl+Z to bring back the last removed game with its old caption and select it. They also want to be told, when they remove a game, that its file stays on disk and how to get it back.

Today mnuRomMenu_Remove_Click logs the removal and sets the game's Title to InvisibleTitle. After that the caption is gone. Options > Removed Games can bring the game back, but with a caption rebuilt from the header or file name. To undo a removal exactly, I need to remember each removed game's file and caption in a session stack. The stack lives on frmMain. I also want an Edit menu whose Undo Remove entry uses QKeySequence::Undo and starts disabled. I key each entry by GameFile, not by table index, because a rescan or a restore through the dialog can change things in the meantime.

So the undo handler pops entries until GameList_Unremove finds a matching invisible entry. It skips entries that are stale. When one matches, it reapplies the filter or selects the game's group, then says the game is back. The action is enabled only while entries remain. On removal, a scope guard makes the spoken hint run on both return paths, the filtered one and the normal one. The test checks the hint text, the shortcut, that the action is enabled, that the caption comes back and is selected, and that the action is disabled once the stack is empty.